There is no way to open the examination window from the main window today. It should open with F6 and from the graph's context menu, like the quality, dose and map windows do. It should also be cleaned up when the main window closes, like them.

The main window's constructor binds F2, F3 and F4 to the quality, dose and map windows through its key table, along with the Ctrl shortcuts. The destructor deletes each side window through its QPointer. The examination window has nowhere to hook in. I am following the same pattern rather than inventing a separate launcher. I add an F6 entry to the key table pointing at OpenExamWindow, and I delete examWindow_ in the destructor. A QPointer reads null once its window has gone, so deleting it is harmless whether or not the window was ever opened. The include for its header goes with the others.

Elsewhere, the header needs the ExamWindow forward declaration, the QPointer member, OpenExamWindow and the Exam accessor. The implementation opens the window through OpenSideWindow and adds a context-menu item labelled F6. That window takes the dose window's current exposure, or none when no dose window is open. A test should check three things. F6 opens exactly one exam window, and pressing it again reuses it, if OpenSideWindow works that way. The menu item opens the same window. Destroying the main window with the exam window open or closed does not crash.